After best-fit sizing, the grid's columns size to their contents, so a short caption over narrow data gets clipped once the filter and sort arrows are drawn beside it in the header. Best fit should leave every visible column wide enough to show its whole caption next to those arrows.

DataGrid::bestFit walks the columns of m_rows and calls resizeColumnToContents on the frozen view when that view is shown and holds the column, and otherwise on m_view when the column is not hidden there. The content-based width can end up narrower than the header caption plus the room the filter and sort arrows take, and then the caption gets cut off. I'll pick the target view first and skip the column if neither view holds it. After resizing, I'll measure the caption from headerData with the horizontal header's font metrics and widen the column to at least that advance plus 30 pixels. A plain floor keeps any column whose data is already wider than that as it is, and it avoids touching header resize modes.

The test belongs in the test that opens the general browse form, inside its on-open callback. For each column not hidden in AltalanosGrid's tableView, it checks that the width is at least the caption's horizontalAdvance plus 30, using the header font. It reports the caption on failure, and needs QHeaderView included.